A composite media processor built from a scratch MediaToolkitRegistry holds only a raw pointer to that registry. If the registry object is destroyed first, the composite's later nested builds read freed memory. The composite should keep working and keep seeing the registry's classes, including ones defined later, after the registry object is gone.

Today MediaToolkitRegistry owns its State through a unique_ptr, and CompositeMediaMixin stores a bare const MediaToolkitRegistry* via set_toolkit_registry. The composite builds nested processors lazily, long after the call that handed it the registry. So a caller that builds a composite from a short-lived registry leaves it with a dangling pointer. Copying the registry's classes into the composite would not work, because later definitions must stay visible. What I really need is shared ownership of the contents. So I'll turn state_ into a shared_ptr, add a private constructor taking an existing State, and add a const share() that returns a new registry object wrapping the same State.

The mixin then stores a shared_ptr<const MediaToolkitRegistry>. Its setter, now defined out of line, calls share(), or stores null so toolkit_registry() still falls back to the process-wide registry. The default constructor will use make_shared. The header comment should also say that the composite shares the registry's contents. For the test: create a registry through a unique_ptr, define the families, build a composite from it, reset the registry object, and check that get_processor still works, including for a class defined before the reset but after the composite was built.